Generating an album's images is slow on large folders. Photos are processed strictly one after another. Every source is read whole into memory and decoded at full resolution, even when only a small photo and a thumbnail come out of it. The overwrite questions also stall all work while they wait for an answer.

I want the step to use the machine's cores and to do less decoding work where the output is small, while keeping memory bounded. Output sizes must not change and quality must stay indistinguishable. Prompts and "No to All" must behave as before.

A stretched thumbnail box so large that its pixels cannot reasonably be made should be reported as an error up front. Sources that are not regular files, such as FIFOs, device links or folders, should count as unreadable instead of hanging or running without end.

Right now `TPhotograph::GenerateImages` asks both overwrite questions and builds up to two `GeneratedImage` sinks with a locally chosen filter. It then hands `files::ReadWholeFile(path)` to the decoder through `FanOut`, which always decodes at full size, and writes the results. `TAlbum::GeneratePhotograph` calls this once per index. Nothing overlaps. Every source costs a full read, a full-resolution decode and a resample, even when the thumbnail is tiny. A stretched thumbnail allocates whatever box the user typed.

I'll split the work in two. Building the images becomes a callable passed in as `make`, taking an `ImageJob` and returning `MadeImages`. `GenerateImages` keeps only the questions, the photo-size validation and the writes. The album plans the next few photos through a preparer, up to its `Lookahead()` and no further than the last photo. It stops planning once `FSkipAll` is set, and it takes the current photo's images by index.

Anything prepared ahead has already been read, so when both answers are No those images are simply dropped. `JobFor` builds the job from the album settings so that ahead-of-time jobs match the job the photo would build itself. I prefer this to parallelising inside one photo's decode. Decoding is row-sequential, and the prompts are the natural place where work can overlap.

To cut decode cost I add `ChooseScale` to the sink interface. `FanOut` takes the maximum over all sinks, so the scale that wins is the one the most demanding sink needs. `DecodeScaleFor` picks half scale only when libjpeg's rounded-up half size still covers the target by a margin: twice the target for linear filtering, once for nearest neighbour. If the target is as large as the source in either dimension, it keeps full scale, and the original-size photo always stays at full scale.

The subtle point is that `Start` now receives scaled dimensions. I remember the header's full size in `FFullSource`, and `Start` computes `TargetFor` from that instead. That way a fitted box comes out exactly as before, and the scaled size only drives the stretcher's input. `Start` resets `FFullSource` every time. It ignores the remembered size when the incoming dimensions are not positive, which covers unreadable sources.

`CheckImageSize` rejects boxes beyond the decoder's own limit of 1 GiB of `Color32` pixels. It divides rather than multiplies, in 64-bit, so the check itself cannot overflow, and it leaves non-positive sizes alone. In `GenerateImages` I only apply it to stretched thumbnails, because a fitted one is never larger than its source. The check runs before anything is decoded.

Decoding now takes the path instead of the file's bytes. That is probably what lets the reader refuse non-regular files, though I still need to check that in the jpeg code. Beyond this file, the header declarations, the bench tool's sinks (which must forward `ChooseScale`) and a stop hook on the album via `StopPreparingPhotographs` all have to follow.

Tests should pin down several things. A FIFO, a link to /dev/zero and a folder named .jpg must all yield empty photo and thumb files without hanging. A huge stretched thumbnail box must raise the error before any pixels are made, while a fitted one does not. Output sizes must be unchanged at half-scale decodes. A PSNR comparison against full-size decodes would confirm that quality holds.